When the plugin editor's frames come slowly, or the editor reads several pointer events at once, double clicks are probably judged by when the frames see the clicks rather than by when the clicks happened. A quick double click on a knob may then fail to reset it to its default. Two clicks made well apart but read together may reset it by mistake. Double clicks should be told apart by the times the clicks themselves carry, however late the editor reads them. The embedded editor needs a test that pins this down under real X11 event delivery.

The input queue is gaining an optional millisecond time per button event. The X11 handler will pass along `xbutton.time` unless it is `CurrentTime`, and Win32 will pass `GetMessageTime()`. Presses that carry a time are counted into double clicks by their own times and positions. Presses without one still fall back to the frames' times. The widget-level tests drive this through the testing helpers at 5 and 10 frames a second. None of them checks the whole path, from an X event sent to the editor's child window through to a host parameter, so the embedded editor test file needs a case of its own.

I need a helper that sends several primary-button clicks to the child window in one burst, with server times I choose, and syncs once. The editor then finds them all queued before its next frame, just as it would after a slow frame. Each click is a press and a release. I fill `xbutton.time`, position, root, `same_screen`, and a state that shows Button1 held on the release, and send each with `XSendEvent`. A button changes state at most once a frame, so the helper runs a frame for each press and each release, plus two more, and expects the frames to be drawn. Every event in a burst reaches the editor at the same moment. Going by frame times alone, a 91 ms pair and a 450 ms pair would look alike, and that is exactly the difference the test should catch.

The test first raises the DEPTH knob with the existing `drag_child`, moving up from (133, 158), and checks that it rose. A burst of two clicks 91 ms apart at the knob centre should bring `param_value` back to the initial default. It then raises the knob again. Two clicks 450 ms apart should leave the value exactly where the drag put it, since the toolkit's double-click time is 0.30 s. The two bursts start 100 s apart on the server clock, at 100000 and 200000 ms. That way the first click of the second pair cannot join the earlier pair. Both sets of times are far from zero, so no event is taken for `CurrentTime` and dropped to frame timing. Each check flushes the instance first so the parameter is current.

Some edge cases the queue has to cope with sit outside this test: the 32-bit server clock wrapping, events from other clients with no time, and a press moved between clicks. This test only pins the basic contrast at the knob centre through the real X11 path. The knob and spectrum unit tests cover slow frames at many frame phases.